Reading saved sizes for command defaults (box width and height, sphere radius, cone radii and height) lives in the solid command kit as a many-keys helper returning an index-ordered list. That is awkward and not really solid-specific. Callers should ask for one stored number by key from a shared place.

Today ReadStoredDoubles in the solid command kit opens a transaction and reads each key with GetStoredValue. It keeps a value only if it converts to a finite double and leaves the rest as Null QVariants, then aborts the transaction. Its header comment notes that the abort empties the redo list. Callers such as BoxCommand and ConeCommand build a key list and then pick stored[0], stored[1], stored[2] by position, which is easy to get out of step. I will move this job to a separate commands/StoredValues unit with ReadStoredNumber(doc, key), which returns one QVariant. I will also drop the helper, its declaration, and the includes only it needed (cmath, QStringList, QVariant) from the kit.

The new reader must keep the same contract: Null for absent, non-numeric or non-finite values, and the number otherwise. The redo side effect of the abort probably still needs a look in the new reader. Any other caller of ReadStoredDoubles, such as extrude or slice, needs to move over too. Tests should pin down the Null cases, a finite value coming back unchanged, and what happens to the redo list.